Under mutter 43 on X11, when a skinned window switches its frameless hint while mapped, the screen keeps showing the window's old picture squeezed into its old frame. It stays that way until something else changes on screen. The window should redraw correctly after its frame goes or comes back. The end-to-end test currently has to skip mutter from the second switch on.

Right now SkinFrame::setFrameless only overrides the window flags and passes them to the handle. Nothing tells the compositor anything. On mutter 43, once the window manager removes or restores its frame, the compositor keeps drawing the stale picture at the old place. Moves, resizes and state changes of the window itself don't end it, but any other window mapping makes mutter lay out the screen again. So I want a platform-neutral FrameRequests::frameChanged, called from setFrameless only when the widget has WA_Mapped, and only when clientPlacesWindows() holds. The X11 back end supplies the wake-up; the generic back end does nothing.

The window manager swaps the frame some time after the hints change, at its own pace, so one wake-up at once could come too early. I fire the wake-up on single-shot timers at 100, 400 and 1500 ms on qGuiApp. The test's mutter skip should go, so it checks every switch. I also give the atTop check the lastSeen message, so a failure says what was on screen.